The grid handles only one row or column at a time, and it lacks the usual spreadsheet conveniences. Only one contiguous block of cells can be marked. Inserting or removing rows and columns works on one position at a time. There is no cut. Clicking a header does not mark the whole row or column. A right click shows the line edit's own menu instead of a grid menu. F2 and Alt+Enter do nothing special, and Ctrl+A does not mark every cell.

The grid should offer these, so that it behaves the way users of other spreadsheet-like editors expect.

Today the view is set to ContiguousSelection, so only one rectangular block can ever be marked. The structural commands insertColumnAt, insertRowAt, removeColumnAt and removeRowAt each build an edit from a single position. The clipboard handling covers copy, paste and clear, but not cut. Headers don't repaint when the current cell moves, so they can't show which row or column the cell is in. A right click on the cells first goes through leaveCell and the table's normal press handling. On the editor it brings up QLineEdit's stock menu.

I want to switch to ExtendedSelection so that Ctrl-click adds more blocks. From a selection I then need the set of rows, or columns, that it touches. I'll sort each range's span along the chosen axis and merge them into a single ascending list of positions with no duplicates. When nothing is selected, that list is just the current row or column. The document edits InsertRows, InsertCols, RemoveRows and RemoveCols already take a vector of positions, so nothing new is needed in the document layer. I'll add insertRows/insertColumns, which take a start and a count, and removeRows/removeColumns, which take a list of positions. The existing single-position methods become thin wrappers over these, so current callers keep working.

The old removal guard kept at least one data row or column by requiring the count to be greater than 2. The new guard refuses when the number of positions to remove is greater than or equal to the count minus 1, and it also rejects any position outside 1 to count minus 1. Insert gets a bounds check of at ≥ 1 and at ≤ count. I should also check that the removal lists really do arrive in ascending order, which is what the merge produces. The header's comment documents that requirement too.

Cut is copyBlock followed by ClearBlockEdit, performed as one step labelled "切り取り". If the block is already empty there is nothing to clear, so no step is recorded. The menu needs cut, copy, paste and delete entries that behave the way the keys do. I'll route each one through gridOwnsClipboardKeys: the block gets the operation when the editor shows its cell whole, and otherwise the editor's own cut/copy/paste/del does. F2 puts the caret at the end with nothing selected. Alt+Enter does the same when the grid owns the keys, then inserts a newline, so the text isn't replaced. Replace will need a way to push a ready-made edit, which is performEdit.

A header click marks the full row or column. With Shift it marks from a stored anchor, and with Ctrl it adds to the selection. A plain click also moves the current cell there. A right press inside the marked cells must not reset the selection, otherwise the menu's commands would lose their target. So I'll accept the event early in that case, and the viewport and editor will both emit contextMenuWanted at the global position. After a drag-move of a row or column, the moved line should end up marked where it landed. updateHeaders will run in loadEditor, syncView and after moves.

Tests should cover several things. Removing every data row must be refused. Removing a disjoint selection must take exactly those rows in a single undo step. Cut followed by undo must restore the cells, and cut on an empty block must leave the history unchanged. Shift and Ctrl header clicks must produce the expected selectedRows. A right click inside the block must keep the selection. Alt+Enter over an unedited cell must append the newline rather than replace the text. The menu test on the main window is already changing to expect the listed shortcuts.